The FTP client can now connect over FTPS, but the test suite still has no case for it, so nothing shows that it works against the real servers we test with. I want a test for each server and for both passive and active mode, using a certificate generated for the test. It should show that an unknown certificate or one that does not match the trusted fingerprint is refused, with the fingerprint in the failure text. It should also show that once that certificate is trusted, uploads, listings and downloads work byte for byte. Servers like vsftpd reject data connections that do not reuse the control connection's TLS session, so this needs to be covered.

The server tests already run each case once per server kind and once each for passive and active mode through AddServerRows. They build transfers from AllBytes, compare files with ReadBytes and ReadRawName, and look entries up in a listing with FindEntry. What they lack is a case with the protocol set to RemoteProtocol::Ftps. The control code now supports this path. StartTls checks the certificate against a trusted fingerprint and records a RemotePeerIdentity. ProtectData follows the login. Active-mode listening uses an SslServer, so incoming data sockets can be encrypted too. None of that is exercised yet.

I'll write one test, ftps, with the usual server rows. It creates a certificate per data tag with MakeTestCertificate in the local temp folder and starts the server with UTF-8 names and that certificate. I need to check that MakeTestCertificate and FtpTestServer::SetCertificate exist with these signatures, or add them. I want the expected fingerprint to come from the client's own rule, not from a hard-coded string. So I load the PEM with QSslCertificate::fromPath, require exactly one certificate, and pass it to CFtpControl::Fingerprint. That means including CFtpControl.h and QSslCertificate.

The test loops over three trust settings, and each round uses a fresh CNorvaneFtp with a 20-second timeout. An empty fingerprint should give Verdict::Unknown. A fingerprint that is well formed but does not match should give Verdict::Changed. The real fingerprint should give Verdict::Trusted. In every round the session's PeerIdentity must report the real fingerprint, whatever the verdict. In the two refused rounds, Connect must fail and FailureText must contain the fingerprint, so the user can compare it. FtpSession::Open returns right after a failed StartTls without logging in. I'd like the test to confirm that only AUTH TLS was sent, but I'm not sure the test server lets me check that. I'll leave that as a comment on intent for now.

In the trusted round the test uploads a file with a non-ASCII name and reads the raw UTF-8 bytes of that name on the server's disk. It then lists the folder, finds the entry, downloads the file into a separate folder and compares the bytes. Comparing on both sides catches bytes lost or left behind in the TLS layer. For uploads, the control code now waits on Unsent, which adds encryptedBytesToWrite. For downloads, the new m_spill and m_peerClosed handle decrypted bytes that are not yet consumed and the server's close_notify. An upload that ended early, or a download that dropped its last decrypted block, would fail the comparison.

I'll run both modes because passive and active reach SecureData by different routes. In passive mode the client connects out. In active mode the server connects to the SslServer listener. vsftpd requires session resumption on data connections, so its active and passive rows are the ones that check the resumed session. The certificate file name and the transferred file name include the data tag, so rows cannot collide.